A text view accepts typed or pasted input of any length. When input has to be cut at the length limit, the user gets no feedback. Text views also cannot take a placeholder colour, so the description placeholder cannot follow the light and dark themes. Input should be cut at the limit consistently, with a visible notice when that happens. The placeholder colour should be settable and should appear in snapshots so tests can check it.

Right now TextView::replaceText passes the raw replacement straight to the delegate's shouldChangeText and then applies it. Nothing checks length, and nothing records that input was shortened. TextField has the same path. To keep them consistent, I'll have both route the typed string through a shared TypedText::admitted helper. The helper gets the current text_, the range and the typed string, and returns what it admits. It also sets a textWasCut_ member on the view. The delegate should then see the admitted string, not the typed one, so its decision matches what is applied. I'll rename the parameter to typed so that the two strings are not mixed up. The header comment on TextField::replaceText needs updating to say this.

For the placeholder I'll add an optional placeholderColor_ to TextView, with a getter and a setter. The header comment will say that the platform's light grey applies when the colour is unset. Snapshot emits placeholderColor only when a colour is set, and it emits a notice only while textWasCut_ is true. TextField takes its placeholder colour from the first run of attributedPlaceholder_, guarding against empty runs and a missing colour. Tests should check that the description placeholder colour follows KVStyle::placeholderColor() across theme changes, and that the notice appears after input is cut.